The hold buttons' highlight colours (red while holding, yellow otherwise) are taken from the machine window's layout namespace, so this handler file depends on layout internals just to get colour values. The colour constants should live in one shared place that any form can use.

Right now toggleHold flips the button's caption between "HOLDING" and "HOLD" and sets its back colour to machine_window::red or machine_window::yellow, wrapped in rt::bgrColour. The only reason this file includes the layout header is to reach those two constants. The layout file keeps its own colour constants too, such as orange, darkGreen and windowText, and the form's setup code calls rt::setWindowBackColour with an unqualified black. So the colour values are tied to the layout namespace when they should be shared. I'm moving them into a colours namespace in shared/Colours.h. This file then drops the layout include and uses colours::red and colours::yellow.

I could have kept the constants in machine_window and had other forms include Layout.h. That would spread the layout dependency further, so I'm not doing it. The layout file switches to a using-directive for colours, so its tables can stay unqualified. The setup code in the other file qualifies black explicitly. The numeric values must stay exactly the same, because rt::bgrColour still reads them as BGR. It's still worth checking the whole project for any other machine_window:: colour references. A test should pin the back colour in both hold states, red while held and yellow once released.